The standard preview window and the page output layer are tied to the report class and to QPrinter. To print, the preview casts the output's master to a report and calls its Print. The output's Load pops up an "Invalid report file" dialog itself, and printing stored pages takes a raw QPrinter. The page output should instead work against an abstract page source and page device, and it should never show dialogs. A bad file should still be reported to the user from the preview window. Printing through the report and replaying stored pages to the printer should keep working as before.

Right now DoPrint dynamic_casts output_->Master to TRpReport. If the output is not a loaded file, it calls report->Print(). Otherwise it hands the QPrinter from the device lookup straight to PrintStoredPages. TRpPrinter::Load shows the "Invalid report file: " message through TDialogs with a null parent. So the printer layer depends on the dialogs, the custom report type and QPrinter, and the message isn't parented to the preview window.

Master is now a TRpPageSource, and the printer talks to a TRpPageDevice, so the preview can no longer reach the report through a cast. I'll give TRpPrinter a PrintHook, in the same style as the existing PrintSetupHook and AfterPrintHook. The report fills it in, and it is cleared for a loaded file. DoPrint calls the hook when it is set and ReportLoaded is false. Otherwise it falls through to the Finished check and the stored-page path. For that path I wrap the QPrinter in a TRpPrinterPageDevice, which lives only for the PrintStoredPages call, and pass the wrapper. The "No printer installed" check stays ahead of it.

Since Load no longer warns the user, the warning moves into the preview. A new LoadFile opens the store with TRpPageList::OpenFile. On null it shows "Invalid report file: " plus the path, parented to the window, and returns false. Otherwise it hands the store to LoadStore. DoLoad uses LoadFile, so a bad file still leaves the pages and actions untouched.

The report side needs to actually set PrintHook, and Preview, Print and PrinterSetup on the report still need a look, since their declarations are moving out of that header. Tests should cover three things: an invalid file shows the message and returns false without changing the pages; a loaded file prints its stored pages rather than calling the hook; and a live report's Print goes through the hook.